Each audio fuzz target (Musepack, MP3, Vorbis and probably others) copies the same steps: build a reader on the written file, check it opened, wrap it in its format object and drive it. This should be written once and shared, so the harnesses stay short and can't drift apart.

Right now the Musepack harness writes the input to f.mpc and keeps its own u"\\f.mpc" string. It then makes a FileReaderMPC from that path and, only if is_open() is true, moves the reader into an AudioFormatMPC and hands that to fuzz_audio::drive along with the input size. The MP3 and Vorbis harnesses repeat this pattern with their own types. I'll put a template open_and_drive<Reader, Format> in AudioDrive.h next to drive. Each harness becomes one line. The reader and format types differ per format and are known when the harness is compiled, so a template fits better than a runtime factory. Any other audio harnesses probably repeat the block too and should get the same change.

The helper has to keep the current behaviour. If is_open() fails it must not build a format and must not drive. It returns a bool in case a caller cares, and the harness ignores it. The header comment gets the same generic "opened by their reader" wording as the Vorbis one. To check it, rebuilding the fuzz targets and replaying the existing corpus should give the same coverage.